A timestamp that another server sends past the end of the signed 32-bit clock is read as that end, 2147483647. Such a stamp then beats every later topic or G-line version it is compared with. An out-of-range time should count as no time, the same as a negative or non-numeric one.

At present readtimestamp calls readclamped with the bounds 0 and INT32_MAX and a default of 0. A negative or non-numeric text gives 0, and anything above INT32_MAX clamps to 2147483647. For hop counts, limits and durations, clamping to the end is the right behaviour. A timestamp is different because it is used as a version. A G-line lastmod of 2147483648 or 99999999999 becomes the newest possible time, so it wins every later comparison and nothing can ever supersede it. Topics have the same problem. So I am dropping the clamp for times only. The function will scan the number and return it if it falls in 0..INT32_MAX, and return 0 otherwise.

The header comment above the readers says every value past its range reads as that end. It needs to say that a time outside the clock reads as none, and the readtimestamp comment needs the same update.

The tests need changes too. The G-line cases that expected lastmod 2147483648 and 99999999999 to relay as 2147483647 no longer hold. The h3 and h4 rows come out, and the test is renamed to cover only durations. A lastmod of 2147483648 joins the wrong-shape lines that are dropped, since a lastmod of 0 is already rejected there. The 2147483647 boundary itself should still be accepted.